When saving a project fails, the user only learns that the save did not work. They are not told why, whether the disk is full, the folder has vanished, or the target cannot be written. The message also always says the file on disk is unchanged, even when no file existed there before. The same gap exists when opening a project fails. The error should give the real cause in plain words. It should mention an unchanged old file only when one exists. A failed save must still never damage the old file.

At present the stream wrapper builds the container in a scratch file next to the target. Its name is held in PendingName. Close flushes that file and renames it over the target, and DiscardPending deletes it otherwise. Every failure along this path is swallowed, by catch-all handlers or, for the rename, by a false return. A failed write in WriteBuffer only sets WriteFailed, and Close just returns false. By the time the main form sees SaveToFile return false, every clue is lost, so it can only say that the save failed. On open, EVrnStreamWrapCreate carries only what() from EVrnWin32Error, which is not worded for a user.

My plan is to give EStreamError a plain-words Reason and a system Code. EVrnStreamWrapCreate gets a Reason too, defaulting to LastErrorMsg. The wrapper keeps a FailReason that NoteFailure fills only once, so the first real cause wins over later follow-on errors. WriteBuffer records the reason from an EStreamError. Close wraps both the re-coding into the new file and the final put-in-place in one helper that notes EStreamError and Exception messages before marking the save as failed.

The rename and scratch-file handling moves into a TFileReplacement object held as a non-owning Pending pointer. It is owned by Stream or SwapStream. DiscardPending then means Discard on that object rather than DeleteFile. That moves the path helpers and TFileStream::CreateUnique out of this code. On the form, SaveFailure adds "unchanged" only if the file exists, and WithReason trims trailing dots and spaces from the reason. Tests should check that a full-disk write reports that reason, that the first failure's reason is kept, that a new-file save does not claim an unchanged file, and that the old file survives a failed commit.